Test fixtures across the suite each set up machine state and settings by hand, and each re-sets its own chosen defaults such as `warnvirus`. This leaks state between tests and makes results depend on run order. Every fixture should instead start from the same clean, powered-on machine.

Today the Sram fixture derives straight from ::testing::Test. It installs the flat bus, resets the CPU, allocates images, clears the system port registers and several globals, and sets g_settings.warnvirus to 1 by hand. Other suites do the same kind of thing: they call ppi_power_on, mouse_power_on or scc_power_on themselves, or set defaults like eject, joy1, perform or the fm* options. Any setting a fixture forgets keeps whatever value an earlier test left behind, so the outcome depends on run order.

I'll derive Sram from a shared PoweredOnMachine base and call its SetUp first, so the fixture's own steps still run after it. I'm assuming the base leaves settings at defaults that include warnvirus enabled, which would make the explicit assignment redundant; that assumption needs checking against the helper. Overrides that differ from the defaults stay in the fixture. The SRAM virus-warning tests should still pass without the explicit warnvirus assignment.